The wireless built-in-name end-to-end test carries its own machinery for seeding the simulated device's parameter flash and for reading the stored wireless settings back out. That includes starting vexlo-sim from a prepared image and copying parameter record pages in and out. Other end-to-end tests that need a device with adjusted parameters, or need to inspect what ended up in flash, cannot reuse any of it without copying it. I want this capability shared across the wireless end-to-end tests, with this test keeping exactly the behaviour it has today.

Today `WirelessBuiltInNameE2ETest` does three jobs itself. `StartSimWithParameters` builds a default flash for device index 0, loads area 2 into the global `bytPar1Image` pages under a `vl::sim::RecordScope`, and lets the caller's lambda change a `clsParameter_1`. It then writes the result to both the PAR1 and PAR2 areas, saves `device-1.mem` in the test home, and starts the simulator with `--reboot-ms 500` and `--image`. `Flashed` reads area 2 of device 1 through `FlashArea`, loads it the same way, and copies the wireless fields out. The private statics `LoadPar1` and `Par1Bytes` convert between a byte array and the page table. None of this depends on the built-in-name scenario. Only the lambda contents and the chosen fields do.

I plan to move the generic parts up into the shared fixture, which is probably `WirelessPanelE2ETest`, or a support file it includes. That still needs a look to see where `StartSim`, `FlashArea` and `home` live. The moved `StartSimWithParameters` should not hard-code `--reboot-ms 500`. That value is this test's choice, because the firmware-update row needs the unit to reboot quickly. So the helper takes an extra argument list from the caller and appends its own `--image` path. This test then passes the reboot option explicitly. The adjustment lambda becomes a named local, `ownSettings`, only so the call stays readable with the second argument.

For reading back, I would rather not expose `LoadPar1` plus a bare `clsParameter_1` to every caller. That would require each test to remember to open a `RecordScope` first. A callback-style `ReadFlashParameters(device, area, fn)` keeps the scope, the page loading and the empty-area check in one place. The caller only sees a const `clsParameter_1`. `Flashed` shrinks to filling `FlashedWireless` inside that callback. A plain function returning a copied parameter object would not work, because the object reads from the scoped global image.

Edge cases need to carry over exactly. When `FlashArea` returns an empty array, `Flashed` currently returns a default-constructed `FlashedWireless`. The new helper must skip the callback in that case, so `w` stays default. `LoadPar1` copies only whole pages that fit within the byte array and leaves the rest untouched. The moved version must keep that bound, `from + kImagePageSize <= bytes.size()`. The key is still truncated to `lngWEP_Length(0)` before the conversion to Latin-1. Both PAR1 and PAR2 must still be erased and programmed with the same record. Each `ASSERT_TRUE` inside the helper aborts only the helper, so the test still needs its `ASSERT_FALSE(HasFatalFailure())` right after the call.

Once `protocol::kPar1Base` and `kPar2Base` are used only inside the shared helper, this file no longer needs `<vl_link/Protocol.h>`, and the include can go. The `clsParameter_1` include stays, because the lambdas and the callback still use the type. The empty `private:` section should go along with `LoadPar1` and `Par1Bytes`. In the connection-flow tests a similar tidy-up replaces the manual initialize sequence with a connect helper. That is separate from this file but follows the same idea.

For verification, the parameterized `TheUnitsOwnSettingsStayUnlessTheOperatorChoosesTheBuiltInProfile` cases should pass unchanged for every row, including the firmware-update row. That row depends on the 500 ms reboot still reaching the simulator. It would also help to assert that reading an area that was never written yields a default `FlashedWireless`. That pins down the empty-area behaviour of the shared reader.